When the picture cannot be prepared for saving, or a print fails, the dialogs show their own ad-hoc error box. Such unexpected failures should go through the program's common error handler, which logs and shows them, the same way as every other unexpected error.

Today OpenSaveDialog catches a std::exception from picture.SaveToFile into the instance temp folder and shows a MessageDlg that starts with "The picture could not be prepared for saving: " followed by e.what(). The print dialog does the same with "The picture was not printed: ". These are not errors the dialogs can do anything about, so a separate box just bypasses the logging. In OpenSaveDialog I can call LogException(e) directly, since the form-level code already has it. The print dialog only knows its TDocumentDialogHost, so I add a pure virtual ReportUnexpectedError(message) to that interface. TMainDocumentDialogHost implements it by forwarding to LogException. That keeps the dialog free of the handler and easy to fake in tests.

Every other implementer of TDocumentDialogHost, such as test fakes, probably needs the override too. The print dialog then no longer needs the message_box include. After the error is reported, both paths still return early: OpenSaveDialog returns, and PrintPicture returns false. The print test should check that exactly one box appears and that its text begins with kUnexpectedErrorMessage, rather than matching the old wording.